When a puzzle is saved from edit mode, two kinds of bad puzzle can still reach the banks. A variant puzzle is appended to its list even when it breaks that variant's rules, so the list later leaves the line out. At the "完整提示" hint level, a puzzle with many solutions, or one the steps cannot finish, gets a low rating and is banked as if it were sound. The wanted outcome: rule-breaking variant lines are refused with a message while the player stays in edit mode, and unfinishable puzzles go to the problem log at every hint level.

Today the variant branch of randqust_Click builds the line from the digits and the layout tag and hands it straight to appendChecked for puzlother2.txt. The variant's list checks each line when it reads it, so a line that breaks the rules is banked but never shown. I want the same check at save time. variantClash, run on the line with noBoxes and oddEvenMode, gives a reason for the refusal. When it returns one, I show "題目不合規則: …, 無法存檔" and return before appending and before dataloadcolor. The player stays in edit mode and can fix the digits. Any test should check that the file stays untouched and the board stays as entered.

For ordinary puzzles the code sends a board to pz_Err.txt only when levelno3 gives more than kTooHard. The quiet rating adds a large amount when it reaches a dead end, so that limit catches unfinishable boards. At "完整提示" the rating is not quiet and adds nothing for a dead end. A puzzle with several solutions therefore rates low and gets banked. I don't want to change how the rating scores at each hint level. Instead, levelno3AndSolve reports whether the steps filled the board. When they did not, and the level is still at or below kTooHard, I add kDeadEnd (30000), the same amount the quiet rating would have added. The board then goes down the existing problem-log path. The level > kTooHard check stays as it is.

I also take the canonical board with Getss before rating instead of inside the error branch. The solving pass probably changes the board, and the log should record the puzzle as the player entered it. The comment on the final branch needs new wording: a board only reaches there when the steps filled it for next to no points. Tests should cover a many-solution puzzle at "完整提示" that ends up logged, and a sound puzzle that is still banked with its normal rating.